The card list keeps every cell's text in each row, even though types, sets and values are shared by huge numbers of cards. With a million cards that repetition costs a lot of memory. The list also has to be filled strictly in table order, so rows that arrive out of order cannot be put straight into their places.

Passes over every row, such as finding a name or filtering as the user types, jump around memory and get slow on big lists.

What is wanted:
- Shared texts are kept once.
- Rows can be filled into their final places in any order.
- A load that stops early still leaves a list in the right order.
- Full passes over the rows read memory from front to back.

Today each row's record holds a header per cell. The header is either the length shifted left by one, or 1 for a shown name that repeats column 0. The last column is stored first, through `slotOf`, so the find box's text is reached without skipping the others. `findRow` walks rows 0 to n, and each step looks up `m_rows` to find the record. Rows only arrive through `appendRow`, so their records lie in memory in row order. The filter in the model also walks rows by index. Nothing lets a text like "Creature" or a set name be stored once.

I want a pool of shared texts per list. Columns marked as pooled in the constructor store a pool number instead of bytes. That makes the header three-way, so I'm switching to two kind bits: inline length, same-as-name, and pooled. One `cellOf` turns a header into text, plus the pool number so callers can compare numbers instead of bytes. The pool has a capacity. When `poolNumber` finds it full it returns -1 and the cell stays inline, so readers must never assume a pooled column always has a number. If a row gives the same bytes for two columns, both should get the same number. `rewrite` and `replaceRow` go through the same building path, so refreshed rows are pooled too.

Since the find text no longer needs to come first, I'm dropping `slotOf` and keeping columns in their natural order. I'm adding `cells(row, first, out)` to read a run of columns in one pass over the headers. Callers that need several cells, probably the new finder the model prepares, no longer re-walk the headers for each cell.

For loading out of order, `reserveRowPlaces` fills `m_rows` with an empty-place locator, and `placeRow` stores a record at its row. 0xffffffff is safe as that marker because the last large record's number is never used. `dropEmptyPlaces` closes the gaps left by a read cut short and keeps the survivors' order. I'm recording in `m_placed` the rows in the order their records were stored, so `forEachRowInMemoryOrder` can visit rows in memory order. When no row has been stored anew since, `m_placedLocators` is still valid. In that case the loop sets a mutable hint, and `recordStart` uses the hint's locator instead of a random lookup in `m_rows`. Once any row is rewritten, `m_placedStored` goes false and the hint is skipped. With no placed rows the loop just counts up. The hint is cleared after the loop so later reads don't pick up a stale locator.

`findRow` moves onto that loop. The database treats names as differing in more than ASCII case, so the first match is the only one and stopping early is only a matter of skipping. In the model, `setContent` resets the finder and `applyFilter` prepares it. Narrowing in place now only happens when the shown rows are under an eighth of those loaded. Otherwise the rows still shown are marked as candidates, the whole list is scanned in memory order, and the rows found are listed back in row order.

Tests should pin down several things:
- Pooled cells read back exactly, through both `utf8` and `cells`.
- Past `CardTextPool::capacity`, cells stay inline and still read back, with no pool number.
- A shared text gets one number across rows and columns.
- `replaceRow` keeps pooled and inline cells right without disturbing neighbouring rows.
- Rows placed out of order and then compacted keep their relative order.
- A memory-order pass meets each row exactly once.